Menu entries and popup choices are identified by integer command numbers from a shared header, and tests choose them by those numbers. A test can therefore pass while the label a user sees is wrong or missing, and every menu has to stay in step with one central numbering. Menus and popups should be identified by the text a user clicks, and the tests should choose entries by that text. This pack-content test should follow.

Right now the tests include app/menu_commands.h and pass integer constants such as kLoadDatapackCommand and kNewDatapackCommand to ChooseFileMenuItem, or put kNewRecipeCommand into popupMenuAnswers. The fake dialogs record a popup as label plus number, which is why the end-to-end test expects "New#3". Language choice also goes through HandleMenuCommand with kSelectLanguageCommand and a payload. The numbers mean nothing on screen, so a mislabelled entry goes unnoticed. Every menu also hangs off one central numbering that must be kept in step.

I am replacing the numbers with the labels themselves. The file-menu and recipe-popup entries become QString item constants, such as kLoadDatapackItem and kNewRecipeItem. Generated entries, like the vanilla-recipe entries in the browser popup, are answered with their literal path text, for example "Result > golden_apple.json". Language choice becomes a direct SelectLanguage call with a LanguagePosition lookup, not a dispatched command. In this file that means dropping the menu_commands.h include, where the item constants probably now come from the fixture headers, and switching three ChooseFileMenuItem calls to the item names. Elsewhere, loops over commands become loops over QString, and stream output needs toStdString. The test keeps pinning the same outcomes. Loading the zip lists "mypack:odd.json". Its tags resolve. A new datapack drops "#mypack:gems" from the catalogue and from the #Tags category.